The tests that check whether the work arrays go when the measurement, spectrum, histogram and pulse windows close rely on special "holds work" query functions in the production modules. These functions exist only for tests. They also answer only yes or no, so a build that releases most of its storage but keeps a small placeholder, or one that keeps a whole record, looks the same. We want these checks to measure how much heap memory the kept arrays actually hold, judged against the size of a record. We also want the production code to stop carrying those test-only query functions.

Today the lifetime fixture's holdsWork switches on the build. It calls msrHoldsWorkForTests for the table and loop builds, and fftHoldsWorkForTests, gstHoldsWorkForTests and impHoldsWorkForTests for the other three. Each function peeks at its module's internals in its own way: whether works has an entry for the instance, whether keptWork() is non-null, whether a vector has nonzero capacity. So "held" means something slightly different in each module. The measurement test TheWorkArraysGoWithTheWindow uses the same boolean. These functions are part of the modules' public headers only so the tests can reach them.

Each module already exposes a release function: msrReleaseWork, fftReleaseWork, gstReleaseWork, impReleaseWork. If a test helper counts how many heap bytes are freed while one of those runs, that count is exactly what the kept arrays held, and taking it also releases them. I will put that helper in a shared test header and call it bytesReleasedBy. This lets me delete all four HoldsWorkForTests functions and their declarations. Because the measurement is destructive, the measure test builds again after checking the held amount, so the arrays exist when the window is closed.

The thresholds should compare against a record's samples. In the lifetime fixture that is kN doubles. In the measure test it is kMeasureN doubles. While the arrays are held, at least a record's worth of bytes should come back. After the window closes or the signal is unticked, less than half a record should come back. That half-record slack allows for small bookkeeping frees without making the test fragile. The helper depends on the test binary counting allocations, probably by replacing the global operator new and delete, and that part still needs writing. The switch's default case becomes 0 bytes.